The shuffle result dialog tells you whether the exact check passed, but it never shows how each side's total compares with the acceptance window. You have to do the arithmetic yourself to see whether side A or side B is too long or too short. Under the answer line, show each side's sum against the window, marked clearly as inside or outside. It should update for whichever plan is currently displayed. Separately, choosing the best plan should never swap a short side B to the front.

Right now the dialog only has the image and the exact_ label, and showExact fills that label with exactLine(). I want one small widget per side, placed in a row under that label. Each widget draws a bar on a scale from 0 to a bit beyond the window's upper end, with a tick at lo and at hi. The side's sum is a filled length, green when it falls inside the window and orange otherwise, and a label reads "A面 mm:ss". Updating the bars from showExact means they follow results_.plan() no matter which distribution produced it: none, half, best, or a failed run. For the scale I take the largest of r.hi and the two sums, plus max(60, hi/10), and clamp it to at least 1 so the painter never divides by zero. The widget also needs an unset state before the first run, where it paints only its side name and the empty frame.

Working on this exposes a problem in chooseBest. drawPlan always normalises the best plan with code 0, which puts the earlier-registered CD on side A. If the best plan has a side B below the window, that short side can become side A. I'll keep the sides as they are, using code 2, whenever sumB falls outside the window. The existing test's ordering assertion needs the same condition. A new test should check each bar's sum, inside flag, text and colour after a passed run, after 振分無, ２分割 and 最適解, and after a failed run.